Every time the activity history is saved, the whole file is encoded again and atomically replaced. That cost grows with the history. With tens of thousands of entries, a write that only adds one record pays for all of them. New entries should be added to the existing file in place. Opening the store and letting time pass should leave the file untouched. Reloading must still give back exactly the same entries.

Today `NimbrelActivityStore::Writer::write` calls `encodeHistory` on the full snapshot and hands the bytes to `writeFileAtomically`. Every gathered write therefore re-encodes and replaces the file, even though the usual change is a few entries appended at the end. I plan to give the writer an object that owns the history file and remembers what it last wrote. When the new snapshot only extends that, it writes the new entries in place before the closing bracket. Otherwise it falls back to a whole atomic replace. The cases that need the fallback are entries pruned away, the file changed by someone else, an empty history with no entry to add after, and probably a closing bracket that straddles a disk sector. Decoding moves out of the store so the file code and the store share it. The benchmarks should time adding an entry and loading the store apart from a full rewrite.

In the store-level test I want to pin down three behaviours, comparing the file's identity through `stat`: inode, size and modification time down to nanoseconds. First, reopening a store over a 300-entry history and advancing the scheduler 60 seconds leaves that identity unchanged. Second, after one more entry and `kSaveDelay`, the inode is the same, so the file was added to rather than replaced. Third, a fresh store reads back exactly the entries the writing store held.